If another copy of the program deletes a server while this manager still lists it, pressing Save writes that server back into storage without its VNC and Webmin lists. Save should instead refuse. It should tell the user the server was not found and point them to the add button. It should store nothing, and it should drop the server from the list so that Add accepts the name again.

Today cmdSave_Click checks only whether the name is in ServerListbox, and that list was filled when the form opened. Inside the registry transaction it checks siteStored and then calls storeServer. Nothing confirms that the server value still exists under serverKey(site). So if another copy has deleted it in the meantime, Save quietly recreates the server entry while the VNC and Webmin keys stay empty. I add a second check inside the same transaction, RegSZExist on the server key, so the answer is read under the same lock as the write. Checking before the transaction would leave a window open. I track the outcome as a small refusal enum, so each warning and each early return happens after the transaction scope closes. RaiseNotStored still runs when storeServer or the commit fails.

For the gone case I reuse the existing "was not found" text and move it into a notFound helper so both paths share it. I also need a case-insensitive remove for the sorted list, so that the stale entry disappears and Add will take the name. The test deletes the value from underneath an open form. It then expects exactly that message box, an empty listbox, and no web01 value under the server, VNC or Webmin keys.